When the generate command writes a galaxy file and then suggests a plan, it builds the JSON text and then parses that same text back to survey the galaxy. At very large sizes, such as a million planets, this means holding both the text and a reparsed galaxy in memory and paying for a parse that is not needed. The survey should work from the galaxy that was just generated. The file written and the suggestion printed must stay the same.

Right now GenerateGalaxyJson checks the planet, race and group ranges, runs the internal Generate and returns only the JSON string. RunGenerate keeps that text and later passes ParseGalaxyJson(text, ...) to WritePlanSuggestion. The structured GalaxyContent already existed and is thrown away, only to be rebuilt by parsing. I will expose a public GenerateGalaxy that runs the same range checks and returns the content. GenerateGalaxyJson then becomes a thin serializer around it, so both paths share one validation point. The header needs to include galaxy/Galaxy.h so GalaxyContent is declared there. I could have had GenerateGalaxyJson hand back both results, but that would tie every caller to the pair.

In RunGenerate I will generate the content inside the existing try block, so std::invalid_argument still becomes BadInput and bad_alloc is still handled as before. Once the file is written I will clear the text and build the Galaxy by moving the content in. This depends on a galaxy file reloading exactly as it was saved, which I should state in the header comment. A test should check that the suggestion is unchanged for a fixed seed, and that out-of-range sizes still give the same error that names the option.